Pack-file fault injection is currently a process-wide switch compiled into the production pack file. Arming it affects every pack file in the process, not just the archives a test is looking at, and the shipping code carries test-only bookkeeping on its hot paths. I want each storage core to be able to route its archives' file transfers through a back end it chooses. By default that back end goes straight to the file. The fault tests should supply their own failing back end, and production code should carry no fault plan at all.

Right now PackFile.h declares a PackFileFaults namespace with Arm, Disarm, Seen and Tripped. The implementation keeps one global FaultPlan, and PackFile::Seek, Read and ReadScatter check a static Inject before doing their work. Write does the same, and SetSize counts as a write. A failing write longer than one record writes half its bytes first, so the tests see torn data. Because the plan is a single global, any test that arms it also breaks pack files it never meant to touch. The counters are also unsynchronised state that every transfer of an armed kind in the process updates while a plan is armed.

My plan is to put an interface under PackFile: a PackFileIo with virtual Seek, ReadAt, ReadScatterAt, WriteAt and SetSize. Each method except Seek is given the File, and all but SetSize also get the position. A static Direct() instance forwards to File. PackFile takes an optional PackFileIo* in its constructor and falls back to Direct(). It then sends every transfer through mIo, including the read-ahead fill, the plain read, the scatter read and the writes.

StorageCore gets SetPackFileIo and GetPackFileIo. It only needs a forward declaration of PackFileIo, and it holds a plain pointer that defaults to _null. The archive code that builds PackFiles still needs to pass the core's back end along. I'll check every place a PackFile is constructed. The comment says only archives made after the call pick it up, so a test has to set the back end before opening anything. I'm keeping the back end a caller-owned pointer, not a std::function bundle or a template parameter. That keeps PackFile's layout simple and lets a test object keep its own counters.

The counts shift slightly. Seek now asks the back end only after the open and kUnknown checks, so a seek on a closed file or to an unknown position no longer counts. A Read served entirely from the read-ahead block makes no call and so is not counted. A Read that refills the block is counted at that refill. ReadScatter is still one call. The fault tests get their total from the count of a full run, so the shifted numbering should be harmless, but I need to confirm they still trip at every position.

The torn-write behaviour has to move into the test back end. That is the 72-byte atomic threshold, with half of a longer write landing before the failure. Otherwise the "old copy survives" and merge tests lose their point. The fault test fixture will own the failing back end, declared before the StorageCore member, and install it in its constructor. TearDown disarms through that object. The tests should still show that, for every n, a single or sticky failure leaves the archive readable after reopening. A quick check that a default-constructed PackFile reads and writes through Direct() would cover the normal path.